Every benchmark program keeps its own copy of the same result-collecting reporter and the same start-up sequence: choose the offscreen Qt platform, create the application, set up Google Benchmark, run it, print the summary and shut down. The copies have already started to drift. One keys results differently, one uses CPU time, and one orders shutdown and summary differently. The programs should share one start-up path and one way of collecting figures, so that a fix made once reaches all of them.

In this chart benchmark, main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication, initialises benchmark, rejects unrecognised arguments, and runs with a local CollectingReporter. That reporter stores real_accumulated_time divided by iterations under benchmark_name(), counting only iteration runs with no error and more than zero iterations. main then prints the summary and shuts down. The other programs copy this almost word for word, but they differ in small ways. The table-command one strips everything after '/' and keeps whole Run objects. The archive scan keys by function_name plus args and uses CPU time. The settings one calls Settings() first and prints after Shutdown.

I'll move all of this into one shared header, BenchProgram.h. It gets a CollectingReporter that offers both seconds and cpuSeconds, plus a RunBenchmarks template that takes the application type, because the table program needs only QGuiApplication. RunBenchmarks also takes the summary callback and an optional setup step that runs before the benchmarks. This file keeps PrintSummary, with the parameter type changed, and main becomes a single call.

The trickiest part is the map keys. The table program used to strip arguments from the name, so I must check its benchmarks carry no '/...' suffix, or its lookups will miss. The scan keys still need to read like "BM_ScanArchiveFiles/N". A test should confirm that the names this file's summary looks up still find their figures, and that the not-run cases still print as before. It should also check that an unrecognised argument still makes the program return 1.